On the server engine, the census refresh procedures read the census table however the server judged the table when it first planned the refresh, and that plan is kept for the whole session. If the table was empty at that moment, as in a new hospital or after a vacuum following many rolled-back launches, every later refresh in the session reads the whole table instead of just the day's rows, and it gets slower as earlier days' rows pile up until the next vacuum. The refresh should always read the day's rows by the day's index, and still produce the correct census.

Each census refresh procedure runs as a server routine, so its statements are planned once per session and the plan is reused. When the planner sees an empty census table it chooses a sequential scan, because that is cheapest for no rows. It keeps that choice after the table fills. Each launch deletes and rebuilds the day's rows, so dead and old rows build up until a vacuum. From then on every refresh pays for the whole table. The embedded engine plans by the day's index anyway and keeps no row counts to be misled by, so it needs no fix, and its test can be skipped.

The fix belongs in the server dialect's definitions of the refresh procedures. I could force fresh statistics before each call with ANALYZE, but that costs every launch and still trusts a count. Instead I'd make the day's read independent of the planner's idea of the table size. Probably that means building the statement dynamically so it is planned on each call with the date known, or turning off sequential scans inside the procedure so the index on CensusDate is always chosen. The refresh's output must not change. Whatever install or upgrade path creates these procedures has to ship the new definitions too; that still needs a check.

The test runs against both refreshes from the existing census data set. It empties the table and vacuums it on the server to reproduce the misleading state. Then, inside one transaction, it reads pg_stat_xact_user_tables for the relation before and after four calls for 2026/03/16. It should pin down that the sequential-scan count stays the same and the index-scan count rises by exactly four, one per call. It also checks that the day still holds 14 rows for the station table and 21 for the other, so that forcing the index does not change the result.